Entity headers hold Content-Length in 32 bits, so a request body of 2 GiB or more is announced with a wrong length, and a larger length in a reply is not read as a length at all. Lengths up to the 64-bit range should be announced and read correctly.

Right now ContentLength and SetContentLength work with int32_t, and content_length_ defaults to -1. SetContentLength also sets length_known_, to whether the value is non-negative. When the client prepares a request, it narrows the source stream's Size() to int32_t. A 3 GiB body therefore wraps around. The value may come out negative, which also turns LengthKnown off, and the Content-Length header is wrong. Parsing a reply goes through StrToIntDef, so any length that does not fit in 32 bits falls back to -1. The body is then read until the server closes.

The fix is to widen the getter, the setter and the field to int64_t, with -1 still meaning unknown. Callers have to change too. The request path should pass Size() through without narrowing. Parsing should use StrToInt64Def. The chunk-size reader should move to 64 bits, and a length too big for 64 bits should raise an error rather than be read to close. The content-range fields stay uint32_t for now. A test should check that a 3 GiB source gives a ContentLength of 3<<30 and a header value of "3221225472".